The pipe picture does not agree with itself. The title names the size as it was typed, in the unit of the diameter list, for example 12 in. The caption under the cross-section writes the same size from the stored values in the result length unit, so it shows D = 1 ft. Both should name the size in the unit the diameter is entered in. When nothing can be drawn, the picture always shows one generic prompt, even for a box or another shape that needs a span and a rise. The prompt should ask for the dimensions of the current shape.

Today `build` fills `m.diameterText` by passing each `in.Dims[i]` through `numberText` and calling `sizeText` with `m.lengthUnit`, which is the depth unit from `resultUnits`. The title is built separately when an entry exists. It uses `entry->dimensions.of(*in.Shape)` with the word taken from `lists.diam` at `entry->diamUnit`. So one picture can say "12 in." in the title and "1 ft" under the section. `describePicture` falls back to `kNoPipeText` whenever there is no fault, whatever the shape.

I want a single source for the size text. I will take the unit from the entry when there is one (`diamUnit == 1` means feet) and from `in.DiamInFeet` otherwise. The stored dimensions are in base length units, so I will scale them by 1 for feet, `units::kMmPerM` for SI, or `units::kInchesPerFoot` for US, through `hydrocalc::checked::mul`. Then I format them with `numberText` and label them with `units::diamUnitWord(inFeet, in.System)`. The title then reuses `m.diameterText` instead of the typed strings. I could keep the typed text in the title and convert only the caption, but that leaves two formatting paths that can drift apart. Deriving both from the values also keeps the digit rule the same.

For the prompt I add `m.prompt`, filled from `in.Shape->prompt()` in `buildPictureModel`, and `describePicture` returns it when nothing is drawable. The default shape should still give `kNoPipeText`. Existing tests change: the circular pipe now reads "D = 12 in.", and the unit words become "ft." with a period. The square and box cases need `DiamInFeet` set to keep their feet. New tests should check that an entry with `diamUnit` 0 and dims {8/12, 4/12} gives "Span x rise = 8 x 4 in.". They should also check that empty dims on a box ask for a span, a rise, a slope and n, and that the default shape still prompts with `kNoPipeText`.